Boolean search lowers the text only for A to Z, so capital accented letters such as É never match query terms written in small letters. That breaks collections prepared under the complete reading. The term automaton should lower the text the same way the collection's reading does, and the classic behaviour should stay the default.

Right now the TermAutomaton constructor builds one byte class for each byte that some term uses. It then maps every text byte to a class. A capital from 'A' to 'Z' falls into the class of its small letter, and every other byte keeps its own class. The query terms were lowered with lower_az to match. Elsewhere, though, lowering is moving to a per-reading table, text_rules(reading).lower. boolean_search now lowers the terms with lower(read, ...), where the reading comes from the caller or else from the collection. If the automaton kept its hard-coded A to Z rule, a term lowered to é could never match an É in the text.

So I am adding a Reading parameter to the constructor, defaulting to Classic so other callers keep their behaviour. I am taking the lowered byte from text_rules(reading).lower instead of a second copy of the rule. Classes are still made only from bytes the terms use. If the table sends a capital to a small letter no term uses, that capital lands in own[lowered], which is presumably the shared unused class.

A test should check two things. Under Complete, an uppercase accented byte in the text matches a lowered term. Under Classic, A to Z still fold and accented capitals do not.